Four places build an off-screen DirectDraw surface of a given size by hand: the strips' frames, a tool's surface helper, the world renderer, and a benchmark. They behave differently when there is no device or creation fails. I want one shared way to do it, with the same null-on-failure behaviour everywhere.

Each site fills a DDSURFACEDESC with DDSD_CAPS, width, height and DDSCAPS_OFFSCREENPLAIN, then calls DisplayDevice->CreateSurface. Only SurfaceStrip::Create checks DisplayDevice for null. MakeSurface and the world renderer's NewSurface return null when the result is negative. The benchmark's NewSurface ignores the HRESULT and returns whatever ends up in the pointer. I'm putting a single function next to MatchColour and PresentFrame, since that file already owns DisplayDevice and the flip chain. It returns null both when the device is missing and when CreateSurface returns a negative HRESULT, and it sets no colour key.

The key stays with the strip: SurfaceStrip::Create calls SetColorKey only on frames that were created. Failed frames stay null, as before. The header comment should say the caller applies any key, and that the surface takes the current mode. The other callers then become one-liners.

A test should pin down two cases. With no device, the result is null. With a live mode, a created surface reports the width and height that were asked for.